The customer dashboards open as local generated pages, but the page viewer gives them no leave to load their scripts, styles and logo from the template host, so they show up bare. Dashboard tabs should get that content. Ordinary web addresses should not get the same allowance.

Today showGeneratedPage opens the generated file as a plain web address. From the request, the web-page viewer only ever receives setURL, so it cannot tell one of our local dashboard files, which needs remote assets, from any other address. I want the request itself to carry a remoteContent flag, defaulting to false. The web-page kind row then calls allowRemoteContent on the viewer before setURL, and only showGeneratedPage sets the flag. I prefer this to detecting local files by their scheme, because that would widen the allowance to every file URL. It also keeps MostrarPaginaWebURL unchanged.

The test fake records the flag, and I need to change the customer-window test too. Its shownFile helper should return the file only when the page carries remoteContent, so the dashboard tests fail if the flag gets lost. The dashboards also need a template host set, so the fixture points CORVEL_CUSTOMER_TEMPLATES at a loopback port where nothing answers during SetUp, and unsets it in TearDown after the base teardown. The generated-page test should pin that the viewer sees allowRemoteContent before URL. The ribbon test should pin that a plain address never gets it.